Converting an ADX file to WAVE is slow on long sounds because reading the input, decoding it and writing the output all happen one after another on a single thread. We want the conversion to decode on a thread of its own, so reading and writing overlap with decoding. Callers should still be able to choose the plain sequential path. The output must be byte-for-byte the same either way and match the reference decoder. That has to hold over many pieces of data and however the sound ends: by sample count, by end mark, or by data running out mid-group.

Today the WAVE job takes an opened AdxReader and produces a 44-byte header followed by PCM. The decoding happens in the same loop that reads input and writes output. For a long file each stage waits on the others. The natural fix is to split the sound into fixed-size pieces and hand decoding to a worker while the main thread keeps reading ahead and writing finished pieces. The function is write_adx_wave(out, reader, aside), and the boolean chooses between the threaded and the in-turn path. I am keeping both paths rather than replacing one with the other. The sequential one is the oracle the threaded one must match. It is probably also still useful where threads are unwanted.

The risk is all at the boundaries between pieces. A piece seems to be 1024 groups, judging by the "one piece exactly" case. The sample count can land inside a later piece, and the end mark can sit in an earlier one than where the data stops. The file can also end partway through a group. The threaded path has to stop at exactly the same frame in each case. It must not emit a trailing partial piece twice or drop it. The header's data size must reflect the final count, so it is probably patched after the last piece is written. Both paths need to agree on that too.

This needs the soundconv/adx_to_wave.h header to expose the function with the flag. The existing caller presumably needs updating to pass the flag too. That still needs a look.

The test builds ADX data from random_groups and runs the conversion both ways into temporary files. It checks that the two outputs are identical. It then checks that the PCM after the header equals test::adx_reference_decode. The cases cover stereo over many pieces and a mono count inside the third piece. They also cover an end mark in group 1500, which is inside the second piece. Another case has a huge count with 20 bytes cut off the data, so it ends inside a group. The last is exactly 1024 groups, one full piece with nothing left over.